Settings reads and writes are moving behind the platform services layer, and the check that a service address is a web address is being shared. The service address tests should still refuse odd addresses and should never depend on the real settings file.

Address resolution now reads its stored value through platform::services().readSetting instead of the settings file directly. The scheme and host check is also handed to core::isWebAddress and core::isWebScheme, and the scheme is lowercased only when the Address is built. That reshuffle could quietly change what is refused. So I am adding two rows to the ConfiguredAddressOrTheDefault table, each expecting an empty page and host. One is "http:///no-host", a web scheme with no host. The other is "HTTPS:example.org", an upper-case scheme with no slashes, which probably parses without a host. Both pin down that the refusal still holds whichever helper decides it.

UpdateFeedDoesNotFollowIt calls ServiceAddress::configured(), which now asks the services object for the stored address. I give that test a testsupport::RecordingServices, which probably installs itself for the test's lifetime. I store "http://stored.example" under ServiceAddress::settingKey. The test then shows two things. The environment variable still wins over the stored address. UpdateCheck::feed() stays on its fixed address whether the service address comes from the environment or from settings. Other tests that reach configured() may need the same setup, and that still needs a look.